The font window and its glyph grid control are tangled together. The grid control is a friend of the window. It calls the window's mouse handlers directly and reaches into the window's scroll bar and glyph menu. The window, in turn, writes the control's picture and keeps the scroll store and the picture's top row, columns and glyph count itself. Neither can be changed or tested without the other. The grid should own its picture and do its own scrolling and redrawing, and it should only tell the window what the mouse did. The window should keep the commands.

Glyph commands should also tell a refused command apart from one that simply did nothing.

Today FontWindow does the grid's drawing bookkeeping itself. RedrawGlyphGrid sizes store_ to twice the rows shown and picks storeBase_ at half the rows shown. It hands a window onto store_ to gridPicture_->picture_, then records pictureTop_, pictureColumns_ and pictureGlyphs_. ScrollGlyphGrid decides between a fresh draw and a scroll. When a scroll would leave the store, it memmoves the kept rows to the store's far end, scrolls the widget and draws the rows that came in. PictureCell and PutPictureCell patch single cells, and GlyphEdited works out the visible glyph range from pictureTop_ and pictureColumns_. Going the other way, GlyphGridWidget holds a FontWindow* and relies on the friend declaration. It calls OnGridMouseMove, OnGridClick and OnGlyphMenuPopup on that pointer, pops glyphMenu_ itself, and casts glyphScrollBar_ to LazyScrollBar for the wheel.

The cause is plain: the picture lives in one class and its state in another, so each has to know the other's private members. I want the widget to own the picture and its store. It will get Redraw(top), ScrollTo(top), RedrawCells and ShownGlyphs, plus kGridPointSize, which moves with the drawing. For what it needs from the window, it reads a narrow GlyphGridSource interface: the font, the selection, component glyphs, cell type and glyph name. FontWindow implements that privately, so GlyphName gains override. Mouse, wheel, menu, resize and leave become signals, and FontWindow connects them in its constructor. I prefer this to simply widening the friend access, or to passing the whole FontWindow in under another name, because the widget would still know the window's layout. With the interface, the grid header no longer needs to know FontWindow at all.

The behaviour has to survive the move. The context menu must still move the hint to the cell under the mouse before OnGlyphMenuPopup and exec. The wheel moves the bar only when the bar is enabled; typing glyphScrollBar_ as LazyScrollBar* removes the cast. On resize, the order stays the same: the scroll range first, then the grid. When the mouse leaves, the hint is cleared with an empty HintChanged. ScrollTo returns false when the picture must be drawn afresh, and the window then calls RedrawGlyphGrid, which also keeps the glyph-count check there. The old "pictureTop_ < 0" test turns into ShownGlyphs giving nothing before the first draw. RedrawGlyphCells takes over PictureCell's HasFont guard, and GlyphEdited keeps scanning composites only over the visible range.

Separately, ValueOrShowRefusal returns T{} on refusal, so a refused delete reads the same as a delete that changed nothing. For paste, a refusal reads as zero glyphs used. I will rename it ShowIfRefused and have it return std::optional<T>. Each caller then checks presence and value explicitly: Cut, Delete, Clear, Insert and Paste. The outcomes at those call sites stay as they are; they just no longer depend on an empty value meaning refusal.

Beyond this file, the header needs several changes. The friend declaration goes, the base list adds GlyphGridSource, and optional is included. The grid widget's cpp drops its include of FontWindow and emits signals instead, and it now derives from PictureWidget, which does the white fill and the blit. ComponentGlyphs and CellType must match the interface's signatures, including the reference return of ComponentGlyphs. I still need to check how FontWindow produces that vector today.

Tests should pin several things down. Scrolling by fewer rows than are shown, in either direction, including past the store's end, must give the same picture as a fresh Redraw at that top. ShownGlyphs must be empty before the first draw and correct after a draw. A right-click must set the hint before the menu opens. A wheel turn must do nothing while the bar is disabled. A refused delete or paste must show its message exactly once and leave the grid alone.